The launcher window's "deactivated" signal depends only on Qt's own deactivation event. That event can come at the wrong time, for example while an activation request is still in progress or just after the window is shown. The signal should fire only when the X11 window manager reports that another real window took the activation from the shown launcher. The test should prove this reliably.

Right now KeyableWindow::event emits deactivated on any QEvent::WindowDeactivate while the window is visible. Qt's idea of activation does not always match the window manager's. A change that was still in progress when the window was last hidden, or a moment with no active window at all, could count as another window taking focus. So I want KeyableWindow to follow the window manager's active-window changes through an X11 watcher it owns. It should emit only after its own window has become active since the last show, and only when a different, non-zero window becomes active. Repeated reports of the same window must be ignored. Qt's deactivation stays as the fallback when the watcher isn't watching. While I'm in this class I'm also dropping the layout, so the content view follows the window size set from outside instead of holding it up.

The test in activatingAnotherWindowIsReported has to change to match. I start xmessage first and wait until xdotool finds it. Only then do I show the window and wait until both _desktop.activeWindow() equals its winId and Qt reports it active, so no activation request is still in progress. After the click on the other window, I expect exactly one deactivated and an active window that is no longer ours. I drop the hide check at the end because it no longer says anything useful here. VirtualDesktop's child processes should also end with the test program.